The terminal view does nothing with the mouse. Text cannot be selected, copied or pasted. Links in the output cannot be opened. The wheel does not move through the scroll-back. Programs such as editors and pagers that ask for mouse events never get them. There is also no way to search the output, including the scroll-back.

The bell always beeps, even when the user is looking at the window. Programs cannot set the clipboard.

A usable terminal needs all of these things. Without them people fall back to another terminal just to copy a line or follow an address.

Today the view handles only keys and focus. It encodes keys through encodeKey, repaints only the damaged rows, and leaves every mouse and wheel event to the scroll area's defaults. emulatorBell calls QApplication::beep unconditionally. There is also a small wart I want to fix while I'm here: terminalFont returns m_fonts[0], which is the font after its spacing has been fitted to the cell, not the font the caller passed. A settings dialog that reads the font back, or a caller that sets the same font again, sees a different value. So I'll keep the requested font in its own member and return that. setTerminalFont will return early when it is handed the same font and the fit table is complete, so repeating a setting causes no new metrics, no resize and no repaint.

The mouse work is large, so the header gets the event overrides and the private helpers, and the logic goes into a separate source file. Selection is its own type, TerminalSelection. It holds ranges of TerminalPoint whose line numbers are counted across the scroll-back, not by screen row, so a selection stays on the same text while output scrolls or the user scrolls back. Links get their own type as well. Because selection counts lines this way, cellAt and boundaryAt map a viewport point to a cell, and lineOfVisibleRow turns a screen row plus m_scrollOffset into that absolute line.

Routing follows the usual terminal rule. When the child has asked for mouse events and reporting is allowed, presses, moves and wheel go to the child. Holding Shift keeps the mouse for the view. I track m_reportedButtons so that releases match the presses that were actually reported. A resumed session on the same view must not inherit the previous child's mouse modes, so startProcess resets them and clears the tracked buttons.

Without reporting, the mouse does the following:
- A press starts a selection. m_clickCount and the press time turn a second and third click into word and line selection.
- Dragging past an edge runs m_autoScrollTimer, so the selection keeps growing through the scroll-back.
- The wheel moves WheelLines per notch. m_wheelRemainder collects the partial steps of high-resolution wheels.

For links, the view can know none, only those the program marks with OSC 8, or those plus addresses found in the text. Underlining can happen on hover or always, and either way opening a link may require Ctrl. That is why keyReleaseEvent is overridden: letting go of Ctrl has to drop the hover underline. Addresses on screen are cached in m_paintLinks only in the always-underlined modes.

Find is a bar created lazily on first use. Matches are found through the whole scroll-back, and the bar starts at the first match from the top of what is shown. Output changes what matches, but searching on every feed would be wasteful. So feed calls contentChanged, which restarts m_findTimer, and the search runs again once output settles while keeping the current place.

The bell now flashes the view for a short time and beeps only when the window is not active. OSC 52 clipboard writes arrive through a new client callback, and the primary selection is written only where the platform supports it.

Tests should pin down:
- The order of matches across the scroll-back, including a match that runs over a soft wrap, case sensitivity, and an empty query giving nothing.
- The find bar's "n of m" status, and stepping forward and back, scrolling to each match.
- Word boundaries in selection, counting punctuation such as slashes and colons as part of a word.
- The mouse reporting hand-off when Shift is held.
- Setting the same font twice changing nothing.